Each part of the program keeps its own key numbering. The editor header defines scan codes for the scheme editor. The graph viewer repeats most of the same numbers in its own list. The main window and the graph window each convert Qt key events with their own hand-written switch or table, and Tab appears as a bare 9. Because of this, the keys can drift apart between the editor, the bank, the run and the viewer. I want a single set of key codes and a single conversion from Qt events that every consumer uses, while each key keeps its current behaviour.

At present the editor header declares a namespace `EditorKey` with scan-code constants: Enter 13, Esc 27, Space 32, Home 71, Up 72, PgUp 73, Left 75, Right 77, End 79, Down 80, PgDn 81, CtrlLeft 115, CtrlRight 116. CtrlUp and CtrlDown reuse 73 and 81. The editor's `Step`, `MoveCursor`, `ArrowOf`, `IsDirectionKey`, `PlaceHeldAt` and the mouse wiring in `WireTo` all compare against these constants. The file also pulls the whole namespace in with a using-directive so the line-join tables can write bare Up, Down, Left and Right. The viewer's `ViewerKey` namespace restates Tab, Enter, Esc and the arrow and paging codes under its own names.

The conversion from Qt is duplicated as well. The main form has a switch that turns Qt keys into `EditorKey` values and folds Ctrl into the arrows. The graph form has a pair table plus F1..F10 arithmetic, with a fallback to the typed character. These are two translators for one keyboard, and nothing forces them to agree.

My plan is to move the codes into a platform-level `KeyCode` set and give the Qt side one translator, `ToEngineKey`. The editor, the viewer and the tests can then all name the same constants. The main form will only accept a code when it is not a typed character and is a scheme key. The graph form will strip Ctrl before translating and map F12 to Enter. A smaller option would be to keep `EditorKey` and make `ViewerKey` alias it, but that still leaves the editor header as the owner of platform keys and keeps both translators. In this file the work is a mechanical rename from `EditorKey::` to `KeyCode::`, including the using-directive. Behaviour here depends only on the numeric values being the ones the editor has always used. I need to confirm that `KeyCode` keeps those exact scan codes, because the tables and the 1..88 cursor clamp are not tied to names.

There are a few details to watch in this file. In `WireTo`, Left stays qualified while Right, Up and Down are bare. I will keep that form, since an unqualified Left probably clashes with another name in scope. I also need to check that the new namespace adds no name that collides with the editor's own identifiers under the using-directive. `drag_.direction == 0` still means "no direction yet", so no key code may be 0. `MoveCursor` has cases for PgUp and PgDn but none for CtrlUp or CtrlDown. If `KeyCode` keeps CtrlUp equal to PgUp, that causes no duplicate case. If it gives them distinct values, Ctrl+Up would stop paging, so I need to check this.

Elsewhere, the editor header has to drop `EditorKey`, include the new header and mention it in the `Step` comment. `ViewerKey` becomes a using of `KeyCode` plus its own extras; ZoomIn becomes `KeyCode::Center`, which is probably the old 76. The test file's using-directive also changes.

Tests should pin down the following:
- An Up, Down, Left or Right step moves the cursor one cell and clamps it.
- PgUp, PgDn, Home and End use the visible area as before.
- Enter places the held element and Space picks up the cell.
- The translator gives CtrlLeft for Ctrl+Left, while typed characters never reach the editor.
- The viewer sees plain Left for Ctrl+Left, and Enter for F12.